The Georgia additions schedule still reaches federal and state statement fields through numbered field-ID catalogues. Names like f157, f163, f2, f67, f68, f8, f16, f280 and f100 say nothing about what the field holds. The part-year additions total is also summed from a long hand-written run of f215 field numbers ending in a null sentinel. That makes the code hard to review and easy to break when a form layout changes. I want every field this file reads to be referenced by a meaningful line name, with no change to any computed value, so the logic can be checked against the forms directly.

Today this file pulls numbered field IDs from several catalogues: Form28FieldIds, Form57FieldIds, Form84FieldIds, StateForm2FieldIds and StateForm3FieldIds. It uses them in four places. Out-of-state municipal interest adds StateForm3 f157 and StateForm2 f163 across all copies. Lump-sum distributions loop over federal form 84 copies, skip spouse copies (f2) when not joint, and add f8 when f67 or f68 is checked. The form 28 indicator sums keyed amounts f16/f280 for keys 6, 1, 3 and 2. The loss carryover takes the absolute value of form 57 f100. Finally, the part-year additions line sums thirteen f215 fields terminated by Primitives::kNullFieldID. None of these names can be checked against a form without looking up the catalogue.

The cause is only naming. The numbers are correct, but they carry no meaning. The project already has named line catalogues for some forms, for example Form69Lines and kLines. Sibling files are moving the same way: other adjustment files use kStateForm2Lines.statement and kForm92Lines.taxpayer.disabled. So I'll switch to the named catalogues: Form57Lines, Form84Lines, StatementFormLines (both state statements share one layout) and FederalReviewLines, whose form28Amount bundles the form, amount and key fields. I'll include those headers and drop the FieldIds ones.

For the state statements, f157 on form 3 and f163 on form 2 both become statement.outOfStateMunicipal.total. Those are different field numbers on the two forms, so the shared layout has to map each form's field correctly. I need to confirm the catalogue gives StateForm3 and StateForm2 their own offsets rather than assuming identical numbering. For form 84 the fields map to spouse, lumpSumBox1, lumpSumBox2 and lumpSum. Keeping lumpSum.getNumber() keeps the federalDisplayAmount call unchanged, along with its hundredths note.

For form 28, I could keep passing kForm28ID with named amount and key fields. Taking all three from one KeyedFederalLine is better, because it keeps the form ID and its fields together so they can't drift apart. The key list and the kForm28KeyedAmountLimit comparison stay as they are.

The varargs setValueToSumOf with a null sentinel is fragile, since an omitted or extra field silently changes the sum. I'll move the list into the Form189215Lines catalogue as partYearAdditionParts and call the overload that takes that collection. That overload probably already exists or needs adding. The collection must still hold the same thirteen fields (189270–189280, 203640, 203641) in a form setValueToSumOf accepts, and I need to confirm it doesn't expect the trailing sentinel. The local f215 alias may then be unused here; I should check whether anything else in the file still uses it.

Nothing about behavior should move, so tests should pin outputs before and after. They should cover a full-year versus part-year return with out-of-state municipal interest on both statements, and form 84 copies flagged spouse, box 1, box 2 and neither, under joint and non-joint filing. They should include form 28 keyed amounts on either side of the limit, a negative form 57 loss (the absolute value must hold), and part-year additions spread over all thirteen parts so a dropped entry shows up. I'd also check that each new catalogue entry resolves to the same numeric field ID as the old one.